When I move the injection or advance correction slider on the tuning page, it jumps back to the old value until the ECU reports my change. The next tick sends it, but the page keeps redrawing the stale correction meanwhile. The control should keep my value until an Info read after the send confirms it.

Today AdoptInfo simply replaces mtInfo with each good Info reply and queues its cell reports. Nothing records when that reply arrived relative to the exchange ticks Mp2Timer drives. The page code wants to hold NSjTuneCor and NSaTuneCor at the user's value through HoldSlide(…, mtTicks + 1) and release them only once SlideHeld sees an mtInfoTick that is late enough. Comparing values instead would be fragile: the ratio is sent ×1000 rounded and the advance ×10 rounded, so the decoded value may not equal the slider exactly.

So I need a monotonic tick counter, mtTicks, that increments once per real Mp2Timer entry. The increment goes after the reentrancy guard, so nested calls don't count. I also need mtInfoTick, stamped with the current mtTicks inside AdoptInfo whenever an Info is adopted. Both are declared extern in the header. A test should check that a reentrant Mp2Timer call leaves mtTicks unchanged, and that an Info adopted in tick N carries mtInfoTick N.